When a watched working copy is answered with Yes or No, the file is deleted afterwards without checking that it is still the file the question was about. A save made after the question, or during the delete, can be thrown away. The entry also leaves the list at once, so a later save under that name goes unnoticed. Changes are detected only to the whole second plus size, so a quick same-size resave is missed. Retry timing follows the wall clock. Any save the user makes should reach a question and never be deleted unseen.

Today `WatchedStateOf` reduces a file to whole seconds and size. `SettleFile` reads that state and compares it with `Removal->Decided` only when a removal is already pending. Otherwise it removes the rows, calls `DeleteFileIfExists` without a check, and erases the entry. The file that gets deleted is whatever sits at the path at that moment. Nothing records what the user actually saw when answering. `PollWatchList` asks first and settles later, so a save made in between is lost. A save made during the delete is lost too. Once the entry is erased, a save to the same name afterwards is never asked about.

The fix starts by taking a snapshot of the file just before the question is asked. That snapshot, the decided state, goes into `SettleFile` as a full `FileState`. After a Yes, `CheckInWatchedFile` replaces the snapshot with what was stored, but only when the file's state before and after the update is the same. If it differs, nobody knows which save went in, so the decided state becomes unknown. In `SettleFile`, if the file exists and differs from the decided state, or the decided state is unknown, I do not delete. I put the entry back on watch as changed, with `FOriginalState` set from the decided state, so it is asked about again. A file that was missing then and is missing now has nothing to delete. The actual delete goes through `DeleteIfUnchanged`, not through a plain exists check. If that reports a change kept under the same name, the entry is watched again.

I could keep the old flow and just compare again before deleting, but that leaves two gaps. It still loses anything saved after the entry is erased, and it loses that state entirely if the run ends. So an answered entry now stays on the list, with `Answered` holding the decided state. `HasChanged` compares the file's full state with `Answered`, so a gone file does not count as a change. `Reopen` turns an answered entry back into an ordinary one. `ClearAllButAnswered` lets a clear keep these entries. The answered state is also recorded through `RecordAnsweredCopy` before the rows go, so the next start's review sees a later save. If that write fails, it goes down the same retry path as a failed row removal.

For the comparison I split the modification time into seconds and nanoseconds within the second. I floor it, so an instant before 1970 keeps the right second and the nanosecond part stays non-negative. States recorded by an earlier build have no nanoseconds. The header compares those to the second when either side is not marked as nanosecond-precise. `InsertWatchListRow` writes `ORIG_MTIME_NSEC`, and derives `ORIG_TS` from the state's own modified time instead of a separately kept string. An unknown original state is written as a file that never existed, which no real file equals, instead of NULLs.

The retry delay moves to the monotonic clock, `MonotonicNow()` plus `kRowRemovalRetry`, so a wall-clock jump neither stalls nor rushes a retry. `PendingRemoval` carries the optional decided `FileState`. In `PollWatchList`, the copy of the entry is taken after a possible `Reopen`, not before.

Tests need a fake monotonic clock that `Later()` advances together with the wall clock. They should cover these cases:
- a same-second, same-size resave is detected;
- a save made between question and settle is kept and asked about again;
- a save made after a Yes or No reopens the answered entry;
- an answered entry with its file gone reports no change;
- a check-in whose source changed during the update leaves the file undeleted and watched;
- an old row without nanoseconds still compares to the second;
- a failed row removal retries after sixty monotonic seconds.